The atelier's error messages and the texts it compiles use French punctuation with ordinary spaces. We have guillemets written as « @texte », a space before « ; » and « : », and so on. On screen and in the program's data files a line can break between a guillemet or colon and its word, which looks wrong to French readers. The wanted result is that every French diagnostic in the adult series T compiler uses non-breaking spaces where French typography requires them. The item text that authors write (summaries, reactions, document panels) should also come out with correct French spacing when it is encoded, not only when an author types it right by hand.

In this compiler, every diagnostic passed to fail() that uses guillemets, semicolons or colons is a QStringLiteral written with plain spaces inside guillemets and before semicolons and colons. That covers the part-count message in expectCount, the mark check in noMarks, the unknown-part list in kAdultFormat, the missing-part message, the first-sentence check, the key-word count, the summary and reaction marks, and the document's genre and panel checks. Because these spaces are breakable, a terminal or editor can wrap a lone "»" or ";" onto the next line. The same goes for the text Compiler::encode produces: it joins the item's lines with a space, counts words, converts the result with toWin1252, and writes it straight out. Whatever spacing the author typed goes into the record.

There are two fixes and they work differently. The diagnostics are fixed literals, so I put \u00A0 directly into each one, following the standard pattern: after «, before », and before ; and :. Calling a helper at runtime on every message would also work, but then the mistake would stay in the source, and a grep for the old text would find nothing that matches what users actually see. The author's text is not under our control, so encode needs a transformation at runtime. I wrap the joined text in frenchTypography() from platform/typography.h before it goes to toWin1252. That helper is probably shared, since other atelier code such as the questions test reader calls it on statements and question lines. Non-breaking space is 0xA0 in Windows-1252, so the conversion should keep it, but I still need to confirm that toWin1252 maps U+00A0 to a single byte.

I put the typography step inside encode and after the join, so it also applies to spaces that fall where source lines meet. countWords still runs on the original joined text. That keeps the word count tied to what the author wrote, and it avoids miscounting if the helper merges punctuation into its word with a non-breaking space. I am not sure whether countWords splits on U+00A0, so counting before the transformation removes that question. The item marker "*" and the "/" terminator are appended after conversion, so they are untouched.

Some edge cases need care. Messages built with arg() keep their placeholders inside the non-breaking spaces. The plain ASCII colon and space in "%1:%2" style locations elsewhere stay as they are, because they are not French punctuation. The "genre : presse" examples in the document messages get a non-breaking space before the colon, which matches how authors are asked to write them. Any text in these literals that is not plain spacing should be left alone.

This change goes together with other atelier files. The text compiler's bold, italic, word-size and directive messages, the Diagnostic::text "erreur :" prefix, the UTF-8 warning, and the book reader's key messages all get the same treatment. Otherwise the atelier would output a mix of both styles. The question-file message "devrait avoir 4 phrases ; elle en a 2." also changes, so its test expectation has to change with it.

The tests should lock in the exact new message strings with \u00A0, at least the part-count and missing-part messages. Another test should compile an adult text whose summary contains "texte : suite" or « cité » and check that the encoded bytes contain 0xA0 where the helper puts it. A third should check that the word count stays the same as before for that input.